Today a trainer run can only answer the note pattern dialogs from a fixed list given with --choices. That breaks down for a recording of the range played note by note, where the right answer depends on what each block sounds like. Users want `--choices auto`, so each dialog is judged from the sound itself, accepting the note when it is heard, replaying otherwise, and never stalling the run.

At the moment CScriptedAnswers holds a vector of NoteChoice and answers dialog n with the nth entry, falling back to Next once the list runs out. That is blind to the audio. With a real recording, a dialog can open on the tail of the previous note or on a release, and a fixed script cannot know that. I will keep the scripted path as it is. When --choices is "auto" (checked case-insensitively), the settings carry a flag and leave the list empty, and the runner passes that flag into the constructor as a defaulted bool, so existing callers still compile.

When the flag is set, Answer copies the analysed block out of the sample history and asks a CAutoAnswerer member for the choice; the trace and plot output stay as they are. The answerer keeps its own state across calls: a rejection count per note, capped by kMaxRejections. I want it as a member rather than a local so that state persists between dialogs. Tests should cover three cases: a block that is the requested note returns Next, an earlier or unpitched block returns Replay, and a later note or six rejections gives up with Next.